When closing all sub-windows, one failed close aborts the whole operation. If a window's process has already gone, or its close request errors, the remaining windows stay open. The window lists also keep naming windows that nobody can reach, and a later session request may be offered to a window that was already asked to close. A single bad window should not stop the others from closing. Every window that was asked to close should be forgotten and never reused for a new session, and each failure should be logged once.

Today `closeWindows` walks the kit's sub-windows and skips any whose known type differs from the requested kind. For each remaining window it saves the window's position, then calls `setPreventClose(id, false)` followed by `close(id)`. If either of those throws, it logs the error and does `co_return`. The windows after it are never touched. The failed window is never erased from `activeWindows` or `inactiveWindows`. Whatever the callers do afterwards rests on a half-finished close. The position save is not guarded at all, so a failing `getFrame` throws straight out of the loop.

The usual cause is a window whose process has ended, so every call to it fails at once. Stopping at the first such window is the wrong response. The callers, `closeAllSubWindows` probably among them, assume every window of the kind is closed and its list emptied. So I want to log and carry on. I will wrap the save in its own try as well, because a frame that cannot be saved is no reason to keep a window open. After the close attempt, whether it worked or not, I erase the id from the active and inactive sets.

Continuing creates a problem. A window whose `close` failed is still in the kit's list, since only a successful close removes it there. Once its kind's list is emptied, `knownTypeOf` no longer knows what it is. A later pass for another kind, such as FileTransfer after RemoteDesktop, could treat it as unknown, save its frame under the wrong kind and try to close it again. I could keep the failed id in its kind's list, but that breaks the emptied-list guarantee and would offer the window for new sessions. Instead I will remember the kind of every window that `closeWindows` asked to close in a member map, `askedToClose_`. `knownTypeOf` will consult it after the per-kind lists and before the instance fallback. Window ids are never reused, so the map does not go stale in a way that matters. It does grow, which is probably acceptable. I record the id after the close attempt, so it is recorded whether the attempt succeeded or failed.

The edge cases are a failure in `setPreventClose`, where `close` is then never called, a failure in `close` itself, a failure on a hidden window that only sits in `inactiveWindows`, and several failures in one pass. In every case the other windows must still be saved and closed. Each failure should produce exactly one log line.

The test kit needs a way to make a specific request fail for a specific window. That is a map from id to the request name. `setPreventClose` throws "window gone" and `close` throws "close failed". A failing `close` must leave the id in `subWindows`, which is what exercises the kind-memory path.

The test should run `closeAllSubWindows` with two remote-desktop windows (one hidden) and one file-transfer window, across rows where different requests fail. For each window it should check that the frame is fetched exactly once and before `setPreventClose`. It should check that `close` is attempted unless `setPreventClose` failed. Both kinds' saved positions should land in local UI storage under their own kind. The log lines matching the failure messages should number as many as the failures, which probably relies on `errorText` carrying the exception message. The kind lists and inactive set must end empty, with only window 0 still active. Finally, a new remote-desktop request must create a fresh window rather than reuse one.